The floor benchmark only measures io_uring sends through IORING_OP_SENDMSG, but the server is moving to a cheaper path where the kernel supports it: IORING_OP_SEND with a destination address, as sendto(2) takes it. The floor should measure that path too, so it keeps matching the server's own design.

The header comment of this floor tool describes three kinds of floor and calls uring-sendmsg "the server's own design". That stops being true once the server's batch prefers IORING_OP_SEND with an address set through io_uring_prep_send_set_addr and falls back to IORING_OP_SENDMSG on kernels that refuse an address there, or when its mode is kIoUringSendmsg. So I am adding a uring-sendto floor next to uring-sendmsg rather than replacing it. Keeping both lets the gap between the two paths be measured, and it leaves a floor that still runs on older kernels.

OpenUringSendtoFloor opens a ring for IORING_OP_SEND and asks the ring's CanSendTo(), which probes with an empty datagram on loopback. If the probe fails, it returns an error instead of quietly sending something else. The comment needs to say "five kinds" and "the last three" can spread listeners over sockets. It should also carry the kernel note (6.10 and later).

A test should pin down two things: the floor refuses to open where the probe fails, and each listener receives exactly one datagram per tick at its own address.